When the scheduled update runs while the program is already open, it clashes with the running instance over the data folder. The timer's update should be carried out by the program that already holds the folder. New draws brought in by an update or an import from the command line should also be checked against the purchased cards, so the user is told about wins and gets a desktop notice.

Right now main() treats an update like any other command-line job. It takes the data folder through holdDataFolder and then calls runCommandLineJob, which fetches results and reports the merge and nothing more. If the window is already open, the update lands on a folder that another process holds, which is the wrong place to do it. My fix is to try handing the update off before taking the folder. handOffUpdate gets the folder, the results address (built from the command line or from settings, and shared with jobs through resultsAddress) and the notifier. If it returns a status, we exit with it. If it returns nothing, nobody is listening and the job runs locally. Doing the hand-off before holdDataFolder means the lock and any recovery stay with the holder.

The GUI side needs a HandOffServer on Windows that starts listening. It should not listen in screenshot mode. If listening fails, I print a warning and keep going instead of failing. runCommandLineJob now takes the notifier so it can report wins from drawsArrived for both the update and import paths. A failed arrival check makes the exit status 1. Tests should cover three things: the hand-off with a running listener, the fallback when no listener is present, and the exit status when the arrival check fails.